Printed measurement curves in the snapshot and trend reports reach the page as thousands of separate short line segments, one call per pair of joined points. Reports with dense curves are slow to produce and bulky to store. Where its points are joined, each unbroken stretch of a curve should go to the page in a single stroke. What gets drawn must stay the same: the same clipping at the edges and the same points kept per column.

Today the snapshot printer's `printCurve` takes both the report and the page. It gives `ClippedCurve` a lambda that calls `report.DrawLine` for every pair of joined points. The trend printer does the same thing with `page.Line`. So a curve that stays inside its area becomes one call per segment. `IReportPage` already has `Polyline`, so I'll have `ClippedCurve` hold a reference to the page and gather joined points into a `QPolygon` stretch. Keeping a generic line-drawer callback would not work here, because a callback that takes two points cannot express a polyline. The snapshot printer then needs only the page, so `printCurve` drops its report parameter, and the call site in `PrintSnapshot` changes to match.

A stretch starts with the previous point when the first joined point arrives. A stretch ends when a point is not joined, that is, when the curve runs along an edge. It does not end when the unjoined point is the same point the curve was already at, because then the curve goes on in the same stroke. `finish` must flush the columns first and then the last stretch. The laid-out-only early return stays. The trend report tests should now expect one `Polyline` call per curve with all its points, in place of the chain of `Line` calls.